When a folder holds a large tree of zero-byte files, the search can sit for a long time deciding whether that tree is empty. During that time it never yields and ignores stop requests, so the caller cannot cancel and the UI freezes. Adding up a tree should yield on the usual schedule and honour a stop, while still giving the same answer when left to finish.

In `sizeIsZero`, once the child's own files are all zero, each subfolder is judged with a single `fs_.size(ChildPath(path_, sub), 0)` call. That call sums a whole tree in one go, so `slice_` never ticks and `hooks_.stopRequested()` is never asked until it returns. I could push a callback into the file-system size routine, but that widens the file-system interface for one caller. Instead I walk the tree here with my own explicit stack of paths, using `fs_.list` and `fs_.fileSize`. That way every folder visited calls `slice_.tick()` and checks for a stop, throwing `EndOfFolder` as I expect the other stop points do. I still need to confirm that the caller catches it there. I push subfolders in reverse so they pop in listing order, and I return as soon as any regular file has more than zero bytes. Only `EntryKind::RegularFile` entries count. Whether `fs_.size` treated other kinds the same way still needs a look.

Failures keep their meaning: a failed listing, a `filesFailure`, or a failed `fileSize` is returned. A `subfoldersFailure` is returned only after that folder's files are checked, so a non-zero file found first still decides the answer. The header comment should say that stops are also heard while a tree's bytes are added up. The test uses a slow file system to force yields and requests a stop from inside a yield. It should pin down that nothing is reported, that at least one yield happens, and that `/d/z/s5` is never listed. Without a stop, the same tree should report `z` and all its subfolders as empty.